Find and Strip on the toolbar, and Find in the menus, still sit there as visible but disabled placeholders, so users cannot search a document or strip line breaks (the CRLF entry under Strip) at all. Both should now work: the buttons and menu command should be enabled and run their commands against the active document. When no document is open, they should report that no document is open, the way other document commands do. The other placeholders, such as Quotes and its Load entry, Font and Print, should stay visible but disabled until they are built.

Right now nothing registers handlers for the find and strip tools with the command router. Their toolbar buttons and menu items exist but stay disabled, and the menu tests say so. `unbuiltCommandsStayVisibleButDisabled` uses mnuFind as one of its examples of an unbuilt command. `toolbarButtonsFollowTheirCommands` lists "Find" and "Strip" among the buttons that cannot be pressed, and asserts that the Strip drop-down's CRLF entry is disabled. I am putting these tools in their own controller, built in `buildControllers` next to the document, window and toolbar controllers and registered on the router the same way. That keeps the tool logic out of the document controller, which already owns file commands. A tool that needs a document has to tell the frame when none is active. The toolbar controller already emits `noDocument` from `runTool`, so I am giving it a small public `warnNoDocument` that the new code can call instead of signalling in its own way.

Once Find and Strip are registered, the tests have to follow. mnuFind leaves the unbuilt-menu list, and I need another command that is still unbuilt to keep that loop at five examples; mnuFont fits. In the toolbar test, "Find" and "Strip" move to the enabled list. The CRLF assertion flips to enabled. The drop-down face rule also matters: a face is enabled while any of its entries is enabled, so Strip's face turns on through CRLF.

I still want one check that a drop-down entry of an unbuilt command stays disabled, so I am adding an assertion on Quotes → Load. Quotes remains in the disabled-button list, which confirms that none of its entries has been wired by accident. Print, Font and the formatting buttons keep their disabled checks. The no-document path probably deserves its own test later. Here I only pin the enabled and disabled states that follow from registration.